Several test sources for the development server and the indexer do not match the project's formatting style. Include blocks are in a different order than the formatter wants, some lines run past the column limit, and a number of JSON object literals and case tables are hand-aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any format check fails on them. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or asserts.

Right now the dev-server control test has its include block ordered QProcess, QTemporaryDir, then gmock. The agent API, indexer and program tests are in similar shape. A few lines are clearly longer than the limit the rest of the code follows: the std::async call that waits on "/dev/commands/" + id, the openssl GTEST_SKIP line, the agent().post for the index batch, and the runTask call that collects progress. Elsewhere the layout was done by hand. The pairing posts stack one key per line under a deeply indented json::object, the LoopbackAddresses cases use hand-chosen column padding, and the fileEntry and folderEntry helpers pack their fields three per row. None of this is wrong as C++. It just isn't what the formatter produces, so every format run churns these lines.

The cause is that these files were written or edited without the formatter being applied afterward. The fix is to run the configured formatter over them and accept what it produces. Judging by the wraps, the limit is probably 120 columns. Includes appear to sort case-insensitively within each block, which is why gmock moves ahead of QProcess and QTemporaryDir, and gtest moves ahead of QTemporaryDir in the indexer test. In that file the core headers also end up with the file's own header, core/index/indexer.h, first, and the rest alphabetical after it.

I could instead wrap the hand-aligned tables, such as the loopback cases or the lambda forms with their trailing comments, in clang-format off/on markers to keep the manual alignment. I'd rather not. The formatter's versions are still readable as tables. The trailing comments on the code-form lambdas stay aligned, just at a tighter column. The loopback pairs stay three per row with recomputed padding. Markers would also leave small islands that drift out of style the next time someone edits them. Taking the tool's output wholesale means a plain format run never touches these files again.

The one change that isn't purely whitespace is reordering includes, so I want to confirm it has no effect. The moved headers are independent: gmock and gtest, Qt's QProcess and QTemporaryDir, and project headers like core/base/errors.h and core/net/api.h. As far as I can tell, none of them depends on another being included first, since each is expected to be self-contained. The formatter only reorders within a block, so the blank-line separation between project, support, third-party and system headers stays as it is. I should still build each touched test to catch a hidden dependency on include order.

Everything else is whitespace and line breaking. That includes the indexer's Case initializers, whose lambdas now spread over several lines with one field per line. It also includes the expected-JSON comparisons in EntriesOnTheWire and in the long-poll test. The string literals, keys, values, and the order of elements in every json::object and json::array stay the same, so the serialized comparisons are unaffected. The same treatment applies to the agent API test, the indexer test and the program test. Other sources may need the same pass, and I should check them before calling the tree clean.

No new test is needed, since behavior doesn't change. The existing dev-server, indexer and program tests should build and pass exactly as before. That includes the TLS test, which still skips when openssl cannot make a certificate. The real check is that running the formatter in dry-run mode over these files reports no differences afterward.